The scan-cycle sources and their test files are not laid out consistently. Some statements are hand-wrapped well short of the line width the rest of the project uses, and others run past it. Examples are function signatures, the `ScanCycle::Deps` initializers, history fixtures, long log strings and table rows in the tests. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. The code should match what the project's formatter produces, and behaviour, strings and test expectations must stay exactly the same.

In the memory-backed market test double, `get_listings` is split across more lines than the column limit needs. The one-statement `check_balances_and_set_platforms` override in `TestBalances` spans three lines. The fixture's `cycle()` and `steady_history` helpers wrap their brace initializers by hand in a way the formatter would not choose. None of this changes behaviour. The problem is only that running the formatter over these files would rewrite them, so every unrelated change later drags this reflow along with it.

I'd rather reformat the whole set of scan-cycle files at once with the formatter than fix lines one at a time as I notice them. Hand-tuning would drift again, and a single pass keeps reformatting separate from real edits. In this file that means joining the first two `get_listings` parameters onto one line, collapsing the `check_balances_and_set_platforms` body onto one line, and rewrapping the `ScanCycle::Deps{...}` initializer and the history initializer list. The same pass touches the sibling test files and the `ScanCycle` implementation. There, some long Russian log literals get split into adjacent string pieces. Those concatenate at compile time, so the text logged and the text the tests match stay identical.

The case to watch is string splitting. The pieces must concatenate to exactly the original message, including emoji and spacing, or the `logs.contains` checks will quietly stop matching. I also have to make sure no initializer order or argument order changes. No new test is needed. The existing cycle tests should pass unchanged, and that passing run is the evidence that this is formatting only.